The project JSON writer handles two things badly. It writes non-finite numbers as null, while the other JSON outputs write "NaN", "Infinity" or "-Infinity". It also writes a damaged or out-of-range project date as "-", which the date reader rejects. Exports should be consistent and read back cleanly.

Today the writer's Number helper turns any non-finite value into null. The CLI's NumberToJson turns NaN and the infinities into named strings, so the same value comes out differently depending on the command. I am moving that helper into a shared app-level header as JsonNumber and switching every caller to it, including this writer. Number stays as a thin wrapper so the call sites here keep their form. The reading side probably needs a look to confirm it accepts those strings back.

DescribeTexts writes a date whenever the value is not exactly 0. A damaged value outside the 0001–9999 day range becomes "-", and ProjectDateFromText throws on that; one with a fractional zero day such as 0.5 passes the not-zero test and is written as a date. I am adding an IsProjectDate predicate that checks the range and requires the floor to be non-zero. Both writing and ProjectDateToText will use it. Tests should cover NaN and infinite fields, plus an out-of-range date and a fractional-zero date, which should leave "date" out.